The logbook report only records whether exceedances were counted. It never says which aircraft limits they were counted against. The report header should show those limits: negative load, positive load and speed, or "keine angegeben" when none were given. Readers can then interpret the exceedance counts.

Right now this file has a local LimitsText that turns an optional AircraftLimits into "-x,xx g / y,yy g / z,z km/h", or "keine angegeben" when no limits are set. Only this report's drawing code can use it. The logbook report keeps only a bool, limitsGiven, so the limits that were actually used are lost. I want the logbook header to show a "Grenzwerte" field with the same text as this report. Copying the function would create two copies that could drift apart. So I move LimitsText into the shared report-text module, next to DecimalText and the date helpers, and declare it in that header, which then needs aircraft_limits.h. That copy uses QString::fromUtf8 and QStringLiteral in place of the local Text helper.

After that I remove the local copy here. I still need to check that this file's remaining calls to LimitsText resolve to the shared version. In LogbookReport, the limitsGiven bool becomes an optional AircraftLimits. Code that tested the flag now uses limits.has_value(), which covers the row flags and the "–" shown in the totals row. The logbook tests should pin the exact header text in both cases: "Grenzwerte -2,00 g / 5,00 g / 250,0 km/h" when limits are set, and "Grenzwerte keine angegeben" when they are not.